When a batch file is loaded as a full configuration, the tool's stages that the file never launches keep whatever "use" state they had before. A file that runs only hlcsg, for example, can leave BSP, VIS or RAD ticked from an earlier setup. Loading a batch file should leave ticked exactly the stages it launches, so the next compile does what the file does.

Today `ApplyPresetLines` walks every tool. For each one it pulls that compiler's block out of the parsed lines with `ExtractCfgBlock`. If there is no block, it only calls `InstallToolOptions(tool, true)` to reset the options. The use box of that tool is never touched, so a stage the file does not launch keeps its old tick. For a real preset that may be intended. A batch file is different: it lists exactly what runs, so a missing stage means "do not run it". My fix is to untick `UseBoxes[tool]` in that empty-block branch, but only when the load is full and `PresetIsBat` holds. That leaves per-tool loads and ordinary presets alone. I would rather not clear all boxes up front, because that would also hit stages that do have a block, and I think `ApplyToolPresetBlock` already handles those.

The test should tick all five boxes, load a file, and check each box. It needs three cases. In the first, only hlcsg with -onlyents is launched. In the second, an `@echo off` line comes before hlrad with -extra. In the third, a REM'd hlbsp line must not count as a launch while netvis does. It probably needs a check that stages with blocks really end up ticked; the expected values assume they do.